The STEP export tests exercise only the spring cases from Spring3dRows. Nothing checks that each leg shape exported to STEP reads back as a single valid solid. Nothing checks that the leg tips land where the 3D model and the 2D drawing both put them, or that the body length and any axial legs give the right overall height. I want every leg shape covered, including a gap between coils. A STEP file that disagrees with the drawing a customer is handed, or with the spring's own geometry, should fail a test.

The test file already has a parameterised suite, ExtremeSprings, that runs over Spring3dRows and exports each spring both ways. A ReadBack helper reports the solid count, validity, volume, a bounding box and the flat end faces with their points. What is missing is variation in leg shape. The spring rows probably each fix one leg style, so the different leg turns, including legs running along the axis, are never checked after a round trip through STEP.

I'll add a new parameterised suite, StepLegs, driven by LegRows from the leg test cases. I won't grow Spring3dRows, because that would multiply every existing spring test. I'll hold the spring itself fixed at Spring3dRows()[0] and vary only the DesignOptions that LegOptions builds for each row. Each row then isolates one leg shape. The case name comes from the row so failures are readable.

Here is what the test should pin down. There is exactly one solid, and it is valid. The volume is within half a percent of a wire's cross-section swept along CentreLineLength. There are exactly two flat ends. Each one sits within 0.01 mm of Arm1End or Arm2End. Because the reader gives no ordering, I'll match each expected end to whichever of the two found faces is nearer.

The same point is also compared in x and y with the drawing. SpringFigureFor gives the leg ends, and I'll subtract the figure's endCentre to move them into the model's frame. That ties the STEP output to the outline code, which is why the file needs the spring_outline header. The comparison only holds if the drawing's frame matches the model's in x and y after that offset, which I still need to confirm.

The height check depends on the legs. A leg that turns AlongAxis sets the bottom or top extent at its end's z. Otherwise the bottom is minus half the wire diameter and the top is bodyLength minus half the wire diameter. I'll allow 0.05 here, looser than for the points, since the box from the reader may not be tight.

A row with a gap between coils makes the body longer through the pitch, which bodyLength should already reflect. Whether LegRows includes such a row, and whether LegOptions sets it, still needs a look. The file also needs the leg_cases support header, and the temporary STEP file must be removed before any assertion can stop the test.